When no engine is running, for example with no audio device or before the host has prepared the plugin, choosing a preset only marks a reload for the next prepareToPlay. The knobs keep their old values, so Strength and Speed don't show the preset's settings until audio starts. Choosing a preset should update the knob values right away, and the engine should still be built for that preset once preparation happens.

Right now loadPresetAsync reads the engine host's rate and block size. If the processor isn't prepared or the rate is not positive, it sets reloadPending under presetLock and returns without running the loader. So without an engine nothing reads the preset file, and the parameters stay stale. I want to queue the loader job in that case too. It needs a rate and block size, so I'll add a helper, renderRateAndBlock, that returns the host's values or falls back to 48000 Hz and 512 samples. The job can then parse the preset and produce the KnobSnapshot. I'll carry a forEngine flag through LoadResultMessage into receiveLoadResult so the message thread knows whether the result is meant for a live engine or only for the knobs.

When forEngine is false, receiveLoadResult still applies the snapshot. Afterwards reloadPending gets cleared under presetLock, since the knobs now hold the preset's values. The engine that the next preparation builds should play the preset and keep any knob changes the user made since. The generation check still drops results that a newer load has superseded. How the rest of that branch treats the pending engine and any failure text still needs a look. A test with no audio should confirm that Big Chorus sets Strength and Speed to its values.